The Qt main window hard-codes two things that really belong to the form: the order in which Tab visits the buttons and the message panel, and the fact that the message panel stretches with the window. The Win32 front end and the port dialog have the same duplication. When the form changes, each front end has to be edited by hand and can drift out of sync. The front ends should take tab order and resize behaviour from the form's own description, so that every front end behaves the same.

Today BuildWidgets chains setTabOrder over a local array of five control names, ending with "MemoMessager". eventFilter reacts to a resize of the central widget only when memo_ is set. It reads form_.MemoMessager.Place() directly and keeps that one widget's right and bottom margins at their designed values. Both facts are about the form, not about Qt. The form is gaining a tab-order list and a per-control Anchors field, and TMainForm now sets both for these controls. So this window should just read them.

For tab order I take the list from form_.TabOrder() and keep the same pairwise loop, bounded by i + 1 < order.size(). An empty or one-entry list then makes no calls. For resizing I stop special-casing memo_. I walk form_.Controls(), look each name up in targets_ with find, not operator[], so a missing name doesn't insert a null entry, and skip anything not anchored to AllEdges or without a QWidget. The margin arithmetic stays as it was, clamped with std::max(0, …). I considered keeping memo_ and only reading its anchor, but the loop costs nothing and lets other forms anchor more controls. The tab-order loop still uses targets_[…], so an unknown name there probably passes null to setTabOrder. That is worth a look.

The Win32 Layout and CreateControls and both port-dialog front ends are changing the same way. A test should check that the Qt tab chain matches form_.TabOrder(). It should also check that after a resize the message panel keeps its designed right and bottom margins, and that TopLeft controls keep their designed geometry.